Loading or appending a favorite list into the play list treats the stored file as raw lines, one path per line. Favorite lists may be playlist files in richer formats, so entries can come through wrong or not at all. Both "get list" and "add list" should read the file as a proper playlist, and a missing file should still be reported.

Right now cmdGetList_Click and cmdAddList_Click both pass the selected favorite path to modZAUtil::ReadLinesToList, with the dialogs object and IfMissing::Report. That reader probably just splits the file into lines and appends each one to PlayList. Any playlist format that has comment or metadata lines, or relative paths, would then be loaded verbatim. The fix is to route both handlers through a playlist-aware reader in FileCollector, which I name ReadPlaylistFile. It keeps the same arguments, so the calling code stays the same: Get List clears first, Add List keeps the row and reselects it, and both still call LimitPlayList and RefreshPlayList.

I am not changing ReadLinesToList itself, because other callers probably do want plain line reading. ReadPlaylistFile still needs to be written or checked in FileCollector. Tests should cover three things: an extended-format favorite list yields only the media paths, a plain one-path-per-line file still loads unchanged, and a missing file is still reported through the dialogs.